On SQLite, every statement a Query runs goes through Qt's QSqlQuery. That adds Qt's per-statement overhead to the hottest paths. The worst of these are the BEGIN IMMEDIATE / COMMIT / ROLLBACK of every transaction and the server-clock reading taken for every saved order, and each of them is prepared afresh every time. I want SQLite statements to run on the native handle that Qt's driver already opened. The results callers see must stay the same as Qt's driver would give. Transaction control and the clock reading should be able to stay prepared for the life of the connection, as kept statements already can on PostgreSQL.

Today Query holds a QSqlQuery m_q for every dialect. On PostgreSQL it creates a pg::Statement and routes every call there. On SQLite it sets m_q forward-only, prepares it lazily in prepareOnce, binds with bindValue, and in run() executes either the prepared statement or the raw text. Column names for indexOf come from m_q.record(). So on SQLite every bind, step and value read pays Qt's wrapping. Transaction control through Connection::execute builds a fresh Query each time, and that means a fresh prepare.

I'll mirror what already works for PostgreSQL. Query gets a second backend, a sqlite::Statement in m_lite, built in the constructor whenever the connection isn't Postgres. After that, m_q goes away altogether. Every forwarding method (next, first, numRowsAffected, lastInsertId, record, value, boundValue, finish, lastError) picks m_pg or m_lite, so both branches are always backed by a native statement. indexOf reads names through m_lite->columnCount and columnName, the same way the pg branch does. The comment about PostgreSQL fetching results whole stays, shortened: SQLite statements step independently and forward only. The raw() accessor has to go from the header, because there is no QSqlQuery left to hand out. Any caller that still uses it needs a look.

The other obvious route would be to keep QSqlQuery and cache it. It fails twice over. The overhead is inside Qt's per-call path, and Qt gives no hook for a statement that should outlive its query object on the connection's terms. Going native also lets keepOnServer mean something on SQLite. I'll record m_keep and pass it into m_lite->prepare. The statement then knows it belongs to the connection's life, and the connection must release it before closing. That explains the Connection side. It gains a shared sqlite::Live, and the destructor calls sqlite::releaseAll after dropping kept statements and before closing m_db, because SQLite won't close cleanly while statements are still open. sqlite::Statement needs friend access to Connection, presumably for the handle. I'll also add Connection::executeKept. On SQLite it takes a kept statement, runs it, and gives it back through a scope guard, so a throw still returns it. Elsewhere it falls back to execute. Transaction uses it for BEGIN IMMEDIATE, COMMIT and ROLLBACK, and leaves the savepoint statements alone because their text varies by level. ServerClock::read reuses a kept statement on SQLite. pegaDataHora on SQLite just reads first and then runs alongside, which keeps the rule that the reading happens before anything else writes.

Behaviour has to keep a few things. prepareOnce still resets m_prepared and throws through errorFrom with m_lite's error when prepare fails, and it still counts m_statementsPrepared. run() used to split between exec() and exec(m_sql) depending on whether anything was bound. Now it always calls m_lite->exec(), so the statement must prepare itself on first run when nothing was bound. It also has to accept utility statements like BEGIN and SAVEPOINT the same way. Multi-statement text was something Qt's SQLite driver couldn't do either, so I only need parity there. m_columnsRead is still reset per run and only set once columns exist.

A second concern is nesting: a lookup query stepping inside a loop over another one. Each native statement has its own handle, so that should hold, and I want it tested. Type conversion also has to match what Qt produced: integers, doubles, text, null, blob, and whatever m_conn.toDb feeds in. The results must not drift.

Tests should pin down a few cases. Nested iteration over two SQLite queries on one connection. Typed reads and boundValue returning what the database receives. lastInsertId and numRowsAffected after insert and update. indexOf being case-insensitive, and re-resolving after a re-run. Repeated transactions reusing the kept BEGIN/COMMIT, with the prepared count not growing per transaction. A failed commit rolling back and freeing the write lock. Destroying a connection with kept statements closing without error.